Reading from a serial port on Windows is slow when data arrives in bulk. Every single byte read costs a fresh time-out setup in the driver plus a blocking read, even when the byte has already arrived and is waiting. Long responses from a device therefore take far longer to consume than the line speed would suggest. Bytes that are already queued should be delivered at once and cheaply. Deadlines must still be honoured, and a vanished port (an unplugged USB adapter, or a closed virtual line) should be noticed at least as quickly as today, preferably sooner.

Right now `readPortByte` calls `SetCommTimeouts` on every pass, with a total read time-out of the time left capped at `kReadSliceMs` (100 ms). It then issues a one-byte `ReadFile`. Only when that read comes back empty does it call `ClearCommError`, to tell a plain time-out from a line that has gone. `writeDevice` also calls `SetCommTimeouts` on every chunk. So a thousand-byte reply means a thousand time-out changes and a thousand reads. Each read is set up to wait even when the input queue already holds the byte. The driver call to change time-outs is the cost I want to stop paying per byte.

I plan to turn the order around. I will ask `ClearCommError` first, since it also reports `cbInQue`, the number of bytes waiting. If bytes are waiting, the read uses "return at once" time-outs (`ReadIntervalTimeout` of `MAXDWORD`, totals zero). If none are waiting, it waits a bounded slice as before. The hang-up test stays the same: a gone port makes `ClearCommError` or `ReadFile` fail. I am also cutting the slice to 50 ms, so a hang-up that the driver hides behind a running read is caught sooner.

On its own, that reordering would still switch time-outs between the two shapes. So I will remember the last handle and the `COMMTIMEOUTS` applied to it, and skip `SetCommTimeouts` when nothing differs. During a burst every read then uses identical time-outs and costs no extra driver call. For the same reason, `writeDevice` should build its time-outs on the immediate-read shape rather than zeroed ones. It still sets its own write constant, which follows the deadline. I considered caching per port, but there is no per-port state here, and a single remembered entry is enough because traffic usually sticks to one port. If `SetCommTimeouts` fails, the cache is marked invalid so the call is retried next time rather than falsely trusted. `closeSerialPort` must clear the cache when it closes the remembered handle, because Windows can hand the same handle value to the next open port, which would then inherit time-outs it never received.

There are edge cases to think through. When a byte is queued, the deadline check is skipped, so a waiting byte is returned even after the deadline. Before, the timed-out branch returned `TimedOut` first. I think delivering data that has already arrived is reasonable, but callers that rely on strict cut-off still need a look. Another change is that `ClearCommError` now runs before any read. On a handle that is not a serial port it fails, and the read reports `HungUp` straight away, where before a successful `ReadFile` could return a byte. Whether any caller reads through a non-serial handle still needs checking. The cache lives in a file-scope global and is not thread-safe, so concurrent use of several ports from different threads would also need a look.

Nothing outside this file should need editing, since the functions keep their signatures. Other platform implementations of the serial port interface are probably independent of this change.

A test should check several things. A burst of queued bytes must be read back completely and in order. A read with nothing arriving must return `TimedOut` close to its deadline. Closing the far end of a virtual line mid-read must yield `HungUp` within about one slice. Closing and reopening a port must still apply fresh time-outs to the new handle. Counting `SetCommTimeouts` calls during a burst, if a test seam allows it, would pin down the performance intent.